The qh7_cloud extension does not expose the gateway helpers it serves with: SigV4Verifier, _xml_error and _csv_cell from s3_bridge, and parse_byte_range and RangeNotSatisfiable from iceberg_bridge. Callers need them reachable from qh7_cloud itself, and the module should refuse to load when those bridges are missing.

Right now the module init installs qh7py, turns off nanobind leak warnings, imports qh7, and then goes on to set constants such as QH7_SUFFIX and META_SUFFIX. Nothing ties it to the S3 or Iceberg bridge modules. Code that wants request signing verification, XML error bodies, CSV cell formatting or byte-range parsing alongside qh7_cloud has to import those bridges separately and hope they are present. I want qh7_cloud to be the single import. So during init I import s3_bridge and iceberg_bridge with nb::module_::import_ and copy the named attributes onto m. I do this right after importing qh7 and before the constants.

I use re-exports of the Python objects rather than reimplementing them in C++. That keeps a single definition, so isinstance checks against RangeNotSatisfiable still match what iceberg_bridge raises. If either import fails, import_ throws and the module fails to load, which is the intended hard dependency. A test should import qh7_cloud and assert each of the five names is the identical object to the one on its bridge module. A second test should check that loading fails with an import error when a bridge is unavailable. Packaging probably needs both bridges declared as dependencies.